Opening a damaged file that never delivers its first frame freezes the whole window for up to 20 seconds. Nothing repaints and the app looks hung. The window should stay painted while a file opens. A pipe or a device should be rejected rather than allowed to block the open.

Today RenderFile sets the pipeline to PAUSED and then makes one gst_element_get_state call with the full kOpenTime as its timeout. That call blocks the UI thread, so a file that never prerolls stalls painting for the whole wait. I'll wait in short slices instead and run a pump between them until the deadline passes or the state stops being ASYNC. The pump lives in the common graph helpers, so I'm declaring PumpOpenWait in this header next to the other graph utilities. It returns true when no pump is installed, and false asks to give the open up.

The application installs the pump. It calls processEvents but excludes user input, because input reentering during the open could start another RenderFile. The pump has to be cleared in the destructor. A FIFO would block before the wait even starts, so non-regular files, /dev/zero among them, return VFW_E_UNKNOWN_FILE_TYPE. Tests should pin that down for a fresh FIFO and for /dev/zero.